The audio decoder builds its own tempo-stretch graph straight on libavfilter. That ties decoder code and headers to the filter library even when playback runs at normal speed, and it leaves stretching impossible to check on its own. Playback at another rate should work as before, with the filter library needed only on first use of a tempo change and the stretch testable in isolation.

Today `BuildTempo` in the audio decoder wires an abuffer → atempo → abuffersink graph itself, and the decoder holds `m_tempoGraph`, `m_tempoIn` and `m_tempoOut`. The shared FFmpeg helper header carries `AvFilterGraphPtr` only for this, and the decoder includes the buffersrc and buffersink headers. I plan to move graph building, feeding and draining into a small object owned by the decoder, with Build, Reset, Built, Push and Pull. That object can then load the filter library on first use, which a decoder full of direct libavfilter calls cannot do. The filter-graph deleter and the libavfilter includes then leave the decoder and the helper header.

Some behaviour has to stay the same. `BuildTempo` used to zero `m_tempoPts`, so `Stretch` now has to do that itself when the rate changes. `BeginSerial` still resets the filter. If Build fails, Built stays false and `Stretch` falls back to `Write` at normal speed. A test should drive the filter directly. It builds at tempo 2.0 with mono 44100 Hz, pushes one second of a 440 Hz tone, then flushes with a null frame. It expects about half as many samples out, within kRate/20, and a zero-crossing pitch within 10 Hz of 440.